The video grab tests are switched off. Three of them cover the whole range of sample containers and codecs, skipping of uniform (black or flat-letterboxed) starts, and display shape and orientation. They were disabled because the filter graph lost runs to caps negotiation failures from the demuxer and to errors from splitter candidates that were tried and then dropped. With those graph problems fixed, the tests should run again so that regressions in thumbnail grabbing are caught.

Right now the fixture VideoGrabTest has three cases marked DISABLED_. The first loops over a long list of sample files, among them vp9.mkv, h264.ts, theora.ogv, raw.h264 and one_frame.mp4. The second checks that start_black.mp4 and flat_letterbox_start.mp4 yield a frame from the pattern and not the uniform opening. The third checks that anamorphic.mp4 grabs successfully with the expected width of 720, along with other shape and orientation checks. A comment above the first case gives the reason they are off: the demuxer reports "not-negotiated", and splitter candidates that were tried and removed again still post errors. That comment ties re-enabling to the graph being mended.

Those graph fixes are in other files, so what is left here is to drop the DISABLED_ prefix from all three names and delete the explanatory comment, since it would no longer be true. I keep the comment on uniform starts, because it describes what is being tested and not why it was skipped. I could instead enable the cases one at a time, or mark only the flaky containers to be skipped. But the comment treated all three as blocked by the same graph faults, so turning them all on together is the honest test of the fix.

What these tests now pin down is that every listed container gives KVExtractStatusSucceeded and a usable frame. Edge files like late_start.ts, one_frame.mp4 and one_flat_frame.mp4 need to pass reliably, not only now and then. The failures were intermittent ("loses some runs"), so a single green run is weak evidence. It is probably worth running the suite repeatedly before trusting the fix.